Today the program always keeps its settings file and memo store beside the executable. An installed copy, such as one from a package or `cmake --install`, then writes into a directory the user often cannot write, or should not write. Such a copy should keep its settings and memos in the user's home, following the XDG base directories, in private directories. A portable copy should keep working as it does now. An installed copy that already holds memos next to it should not lose track of them.

Right now `DecideFileLocations` takes the program directory from `Rt().ProgramDirectory()`. It rejects the directory if it is empty or not absolute, and otherwise points both the settings and the data directory at it. That is all it does. There is no way to tell an installed copy from a portable one, and nothing checks whether the directory can be written.

My plan is for an installed copy to carry a marker file beside the executable. The decision then works like this. If the directory is writable by the effective user (faccessat with AT_EACCESS, not plain access) and it is either not marked installed or already holds the store or Start.ini, everything stays beside the program. Otherwise it goes to $XDG_CONFIG_HOME/tamsivo and $XDG_DATA_HOME/tamsivo, each created 0700. If either home directory cannot be found, the call fails with a message.

The function should take the program directory as a parameter so tests can call it directly, and ProgramStart then passes `Rt().ProgramDirectory()` to it. kSettingsFileName and kMemoStoreFileName need to move into this header so the check can see them.

Tests should pin down several cases:
- a portable copy stays in place and creates nothing in the home;
- an installed copy writes nothing beside itself, and the directories it makes are 0700;
- a read-only program directory sends the files home;
- an installed copy with an existing store keeps that store where it is;
- empty or relative XDG values fall back to the defaults under HOME;
- a plain file in the way is refused with its name in the error.